When the window is made wider, the folder library beside the episode list grows by a quarter of the added width. That takes room away from the episode list, which is the list that needs it. All extra width should go to the episode list, and the library should keep its own width.

The comment on how the window follows its default size also needs updating. It should say that the bookmark list at the bottom appearing or disappearing changes the default size. It should no longer list a line that shows among the things that leave the size alone.

Today folder_list_ is added with F::Wide | F::Tall, and in list_row the episode list has stretch 3 against stretch 1 on folder_column. So the library takes a quarter of any width beyond the default, and a comment defends this as giving its entries fewer lines. I want the library to stay at its default width, so I drop F::Wide from folder_list_ and keep F::Tall so it still grows in height. In list_row I give episode_list_ stretch 1 and add folder_column with no stretch factor. Only episode_list_ then grows in width, and the old comment about quarters no longer holds.

I leave the minimum of {456, 128} for the episode list and the {104, 96} default for the folder list unchanged. The comment above follow_default_size now names the bookmark list coming or going as a change of default size. The other files probably do that part, and I still need to check them.

A test should widen the window and confirm that folder_list_ keeps its width while episode_list_ takes all of the added width. It should also confirm that the two lists still share any extra height.